The "Frames" and "eSP Chart" windows take the whole program object. In reality they only ever use its image views. That ties these UI windows to the entire program and makes them hard to build in isolation, for example in a test.

They should depend only on the image views they display. They must keep the same layout and behaviour, and the lifetime note should state what must outlive the window.

Right now PulseFrameWindow's constructor takes a Program&, stores it in program_, and reaches program.imageViews().pulseFrames() to build its grid. ESPChartWindow does the same through program.imageViews(). program_ is kept as a member of PulseFrameWindow, but as far as I can tell nothing in the class uses it beyond construction, so the member is dead weight. I'll confirm that in showEvent before dropping it. The same narrowing is already underway for MeasurePanel and ServiceWindows, which now take a ProgramContext and the specific pieces they need. These two windows need only ImageViews, so that is what they should take.

I'll change both constructors to take ImageViews&, drop the program_ member, and swap the Program forward declaration in the header for ImageViews. The main/program.h include can go, since image_views.h is already included. I'll also update the doc comment to say the image views must outlive the window. Whoever constructs these windows has to pass program.imageViews() instead of the program, and those call sites still need a look. A test should construct each window from a bare ImageViews and check that the frame screens and charts still bind.